When the stage file named at start-up is a folder, a pipe, or missing, the game reports only a generic read failure. Users cannot tell what went wrong. The error should say what the path actually is, for example "not a regular file but a folder", "not a regular file but a pipe", or "does not exist". The game should exit with status 1 and must not hang on a pipe.

Today StageLoader::ReadData calls ReadEncipheredFile and gets back only a ContainerStatus. If the container has no custom message for that status, the code builds "Cannot read the stage file … (" + Describe(status) + ")." A status code alone cannot tell a folder from a pipe from a missing file, so the message is equally vague in every case. The reader probably already stats the path or fails to open it, so it knows the reason but drops it. I want the reader to report the reason through an optional out-parameter, a FileReason, and Describe to accept it next to the status. That keeps the status enum small instead of adding a value for every file kind, and callers that don't care can leave the reason out. The writer side needs the same plumbing: WriteStageFile should pass a FileReason and use a Japanese DescribeJa.

A test should create a folder and a fifo with a .tr2 name and also use a name that does not exist. It should run the game on each and check that the reason text appears in the error output, exit status 1, and no timeout. The timeout check matters because opening a fifo for reading blocks until a writer appears. So the reader probably has to check the file kind before opening it, and I need to check how it does that now.